Sound and video reach the application through global hook structures today. The application fills them in when it creates the engine and clears them when it kills it. This is fragile: the globals are empty before the engine exists, and nothing checks that they were ever set. Sound before the engine has no clock. The application should instead be the provider of files, clock and device to sound and video. It should join the game's environment while it lives and leave it afterwards. A missing provider should be caught at start-up rather than failing later.

Right now CDVApp::Create assigns gVideoHooks with the device, the dirLoader and SetDefaultRenderStates. It also assigns gSoundHooks with the dirLoader and a lambda returning ei.time. Kill resets both, but only if they still point at this app's device or loader. Before Create and after Kill, sound and video see empty hooks. Sound then gets no clock at all, so anything timed before the engine exists is undefined. The hooks are written from the middle of Create, so whether they are complete depends on call order rather than anything checked.

My plan is to make CDVApp implement ISoundService and IVideoService directly. SoundFiles and VideoFiles return &dirLoader only while engine is non-null, and VideoDevice returns window->device under the same condition. SoundClock returns ei.time once the engine exists. Before that it falls back to a CPrecisionTimer member, soundClock, so I need the real PrecisionTimer header rather than a forward declaration. SetDefaultRenderStates forwards to the free function of the same name, qualified with ::. Tying each answer to engine means Kill needs no cleanup, so the global assignments and the VideoHooks include go away. I prefer this over keeping the globals and filling them earlier, because an interface answers correctly in every state without stale pointers. The TStartUpSteps functions become an IProgramParts class, whose Attach points environment.sound and video at the app and calls CheckEnvironment, and whose Detach clears them. StartGame then returns 1 if attaching fails.

Tests should check that SoundFiles, VideoFiles and VideoDevice are null before Create and after Kill. SoundClock should advance from the timer before the engine exists and follow ei.time afterwards. A missing service should make StartGame return 1 without running any phase.